At startup, the schema upkeep gives up on a MyISAM or Aria table as soon as another workstation's lock or long report keeps it past the short wait. The table stays without transactions, so every write of money there is final at once. The start should wait longer for a held table and say in its window that it is waiting. If the table is still held after that, the start should report that the table lacks transactions and that no money will be written to it.

Today, when a change to the current table cannot get it within the short lock wait, the upkeep leaves the table for the next start and the report only notes that it was held. I want a bounded retry in the header: `waitForHeldTable(QElapsedTimer&)` applies only when the current table lacks transactions, and it stops after `tableWaitSeconds` counted from the timer. Each try still uses only the short wait, with a pause between tries, so work queued behind the ALTER on the other workstations gets through. Waiting under one long lock would block them instead. While it waits, it tells `progress` with a held flag and the seconds waited. To build that message without going through `tell()`'s duplicate check, I move the building of the progress into `where()`.

I also need `becameTransactional` to update the known engine after a conversion and remove the table from the stored list of money tables without transactions. `noteTablesWithoutTransactions` fills the report, and `catalogueRead_` records whether the engines are known yet. The tests should pin down the wait message, the InnoDB result once the hold ends, and the extra notice when the hold outlasts the wait.